When a client loses its connection during a transcription and sends the same request again, the server treats the retry as a new request. It recognises the audio again, stores a second transcription and charges the user a second time. Clients need a way to mark a request so that a retry is recognised as the same one, using an `Idempotency-Key` header. A repeated key should return the original result and show that it is a replay. A retry that arrives while the first attempt is still running must not start a second run. A malformed key should be refused before any work is done.

Today `transcribeStored` reads `file_key`, checks that the object belongs to the caller, and then tries `answerDone`. After that it checks `refused` and then either takes a canned text from `queuedTranscripts` or submits the audio to the recognition queue. `finishTranscription` inserts the row, removes the upload slot and charges, all inside one stored step. The only deduplication is `answerDone`, which is keyed by the store key. A client that uploads the recording again after a dropped connection gets a new store key, so nothing links the two requests and the user pays twice.

I want an optional `Idempotency-Key` header: 1 to 64 characters of A–Z, a–z, 0–9, `-` and `_`. A header that is present but has the wrong shape gets a 400 `invalid_request` before the body is even parsed. A key is scoped per user, so two users who pick the same string never collide. I'm adding two mechanisms, and neither one covers the other's case. The first is a persisted mapping from (user, key) to the transcription row and the store key that produced it. I'll write it through `recordIdempotencyKey` inside the same stored step as the insert and the charge, so a failed save leaves no orphan mapping. The second is an in-memory map of keys in flight, from "userId/key" to store key. It covers the window before that mapping exists.

`answerReplay` runs once ownership has been checked. If the key maps to a row whose text hasn't been deleted, it returns that text and `transcription_id` with `Idempotency-Replayed: true`, and nothing is recognised or charged again. If the replay came with a different upload, that upload's slot is released, provided it belongs to the caller, because it will never be used. A row whose text was deleted is not replayed, and the request goes on as a fresh one. When the key is in flight on the same store key, I let the request carry on: the existing joining in the recognition queue and `answerDone` already handle that case. When it is in flight on a different store key, there is nothing to join, so the client gets a 409 `transcription_in_progress` with `Retry-After: 2` and comes back later for the replay.

The in-flight entry must be released on every exit, or a failed attempt would block all later retries with that key. `releaseKey` runs after the stored step whether or not it succeeded. It also runs when the recogniser is unavailable, when a joined request is answered by `answerDone`, on timeout, on decode failure, and whenever admission isn't `Queued`. It is guarded by `serverAlive`, because the callbacks can fire after the server has gone.

To test the in-flight window, queued transcripts need a delay. `queuedTranscripts` becomes a list of `QueuedTranscript` holding the text and `delayMs`, and `queueTranscripts` takes an optional delay. The queued path then finishes through `QTimer::singleShot` when it has a delay, and checks `serverAlive` before doing anything. `FunctionServices` gains `runningKeys`, backed by a `QHash` in `FunctionsApi`. The repository methods `byIdempotencyKey` and `recordIdempotencyKey` still need writing or a look, along with their storage. `billing().charge` now takes the text as well, so its other callers need checking.

The tests should pin down several cases. A malformed key, including an empty header or 65 characters, gets a 400. A repeated key returns the same id and text with the replay header, and there is one charge and one row. The same key under another user is independent. A re-upload under a replayed key has its slot released. A concurrent call with a different upload during a delayed queued transcript gets a 409 with `Retry-After`, while the same upload joins the running request. After a failure, such as the recogniser being unavailable, the key is free and a retry runs normally.